When a glide tries several moves for one cargo item, every trial starts from the same saved position, yet each one measures the distance and direction to the item's next path point again, including a square root and the heading check. That repeated work is pure waste on a hot path. I want a way to measure that first stretch once and start any number of moves from it. Such a move must end exactly where an ordinary advance ends, bit for bit, including when the budget is zero or negative, when the item already stands on its point, and when a jump point follows.

Today CargoItem::advance loops while the path is not empty. On each pass it takes the front point, computes dx, dy and dist with a square root, and lets faceMotion flip the heading in place when dist reaches ARRIVAL_EPSILON. It then steps by speed times budget and charges moved divided by speed to the budget. If the point is still short, it loops again; otherwise it calls reachFrontPoint. The measurement is tangled with the mutation, so it cannot be done once and reused.

My plan is to pull the first stage apart. faceMotion becomes a pure function, facing, that returns the turned heading instead of writing it. A const member measures the leg into a small struct holding dx, dy, dist and the heading the item would take. A private takeLeg applies a leg against a budget passed by reference and reports whether budget is left to go on. advance becomes a loop over takeLeg(frontLeg()). The new entry point guards the budget and the empty path, takes the given leg, and then falls into advance for the rest. I prefer this to caching the measurement inside the item, which would bring invalidation trouble, and to a second copy of the loop, which could drift from the first and break the bit-for-bit promise.

Equivalence needs care. The arithmetic must keep the same expressions in the same order: dx * moved / dist, the same min, and budget -= moved / speed, where speed is path.front().speed as p.speed was before. The exits must match too. When the item stops short, the old loop returned only if the budget was spent and otherwise went round again with the same front point. Returning budget > 0.0f does the same, and it is also false for NaN, like the old negated guard. A zero-length leg must leave the heading untouched, as before, so the turned heading is stored only when dist is at least ARRIVAL_EPSILON. Measuring the leg requires a non-empty path. The caller promises that the item still stands, heads and holds its path as it did when the leg was measured. The header comment has to say so.

The header needs the struct next to CargoItem, the two public declarations, and takeLeg as private. The glide code in the motion file then measures the leg once per trial start and uses it for each trial move. That wiring probably needs its own look.

The test should start from several items: one that has to turn, one already sitting on its front point with another point after it, and one leaving a tunnel with a jump point queued. Each runs over budgets of minus one, zero, a tiny value, a frame, 1/1.7, and large values. Each start is advanced plainly and also from its measured leg, and the whole items are compared with the defaulted operator==.